The plot area always builds a QPainter in its paint event, even when it could write straight into the backing store. On a backing store with a clip made of many rectangles, setting up that painter costs more than drawing a scan's pixels. Scan-by-scan repaints should skip the painter whenever direct writing works, and the result must still be correct when the plot widget sits inside another window away from its top-left corner.

Today the header offers CopyStraight and StraightTarget, and both take a QPainter. StraightTarget reads the painted image and the logical origin from the painter, so CPlotPainter::Paint, and the view's paintEvent before it, has to construct a painter first. I want a StraightTarget that takes the device and offset the widget's redirected() returns, so it finds the image and origin with no painter. I also want a CopyStraight that writes onto a QImage at a given origin, so the straight path has no painter at all. Splitting out CPlotPainter::PaintStraight lets Paint share that path. The paint event tries the straight path first and falls back to a painter. It also falls back while read-out marks are showing, because those are drawn with a painter.

The case that worries me is offset. A widget placed inside another window lands in the backing store away from its top-left corner, so the origin has to come from the redirection offset. A device that is not a straight RGB32 image, or a target the plot does not fit in, must return nullptr or false. The test should check that a new scan leaves nothing of the old one in two setups: the view as a window of its own, and the view moved inside an outer widget. In both it should compare the window grab against a full paint.